When a player quits a networked match, or the two sides fall out of sync, the other side often learns of it late or only through its own timeout. This happens most after a stretch of heavy loss or a blackout. The goodbye can sit queued behind a backlog of delayed reliable traffic, and a quitting process can exit before the goodbye is resent. A game that is ending should tell its peer promptly, even over a lossy link, so the other player sees "X left the game" right away.

Today `quit()` and the out-of-sync branch of `compareDigests()` each build a `Bye` message by hand and send it once on `NetChannel::Reliable`. Because that channel is sequenced, the goodbye is delivered only after everything queued before it. After a blackout that backlog can hold it up for seconds. On the receiving side, `handle()` rejects any message whose kind does not match its channel, so a `Bye` arriving unsequenced is dropped today. The interactive quit only calls `flush()` once after quitting, and the headless exit paths call nothing after `quit()`, so a lost packet is never resent before the process goes away.

I'll put the sending in one helper that both paths call. It still sends on the reliable channel, then sends three unsequenced copies, so on a lossy link at least one likely gets through at once. In `handle()`, `Bye` is exempted from the channel check so it is accepted on either channel. Control messages other than `Bye` stay reliable-only. Receiving the goodbye twice, once unsequenced and once reliable, should be harmless, because the session is already ended by the first one. I still need to confirm that `handleMessage` ignores a `Bye` once the state is `Ended`. I chose not to make the reliable channel itself jump the queue, because that would break the ordering the rest of the protocol relies on.

The other side of the problem is the quitting process itself. The transport needs a drain that keeps servicing the host until every peer has closed or a time limit passes, so ENet can resend what was lost. The interactive quit should call it in place of a bare flush, and both headless exit paths should call it after `quit()`.

The test should extend the lossy-relay blackout match. After the blackout, the guest quits and drains, and the host must end with "Horace left the game" within a few seconds, not by timing out.